When the plug-in fails a frame, the message depends on the caller. The command line can tell a missing OpenGL context from a GPU that failed the frame. The embedding worker cannot, and it passes on a bare plug-in code. An out-of-memory failure on a frame larger than the GPU accepts gives no hint that size is the cause. Set-up failures show only "(error N)" with no meaning. I want every caller to explain a failed frame in the same plain words. An oversized frame should be reported as too large, with the GPU's limit. Set-up errors should name what the code means.

Today `EffectSession::CanRender` renders an 8 x 8 frame once under `call_once`. It keeps the raw `PF_Err` in `probe_` and returns a bool, with the cause in `*why`. A code of `PF_Err_INTERNAL_STRUCT_DAMAGED` becomes "no OpenGL 3.2 core context can be made". Any other code goes through `DescribePluginError`. The command line has its own local `FrameFailure` that uses `CanRender` to split a damaged-struct code into no-context or "the GPU failed the frame". The embedding worker never makes that split for frames: it wraps the render result in `Failure::FromPlugin`. The set-up messages in `SetUp` use a local `CodeText`, which yields only "error N".

The split between no-context and GPU failure belongs with the session, not in one caller. I will make the probe return a `Failure` and store one. The interpretation then lives in a single place: kNoContext for the damaged-struct case, `Failure::FromPlugin` for anything else, and none on success. A new session method, `FrameFailure`, takes over the command line's helper and adds the size case. Keeping the bool-returning `CanRender` next to it would leave two ways to ask one question, so `Probe` replaces it. The new `PluginErrorText` gives a meaning for each code, and the set-up messages use it in place of `CodeText`.

The GPU's largest frame side costs a GL query, so I pass it as a `std::function<int()>`. It is called only when the code is `PF_Err_OUT_OF_MEMORY` and the function is not empty. A value of 0 means unknown, and then the failure falls back to `FromPlugin`. A frame at or within the limit on both sides is "out of memory for the frame". Otherwise the message gives the frame's width x height and "at most N pixels a side". For a damaged-struct code, a probe that reports kNoContext is returned as is. Any other probe result gives a plug-in failure that keeps the original code and says the GPU failed the frame.

Callers have to change too. The command line drops its local helper and calls `effect.FrameFailure` with the source dimensions and a largest-side query. The embedding worker calls it with the job's input size and a cached largest side. Its set-up step uses `Probe` and caches only a no-context failure. Any other failure sets the session down so it can be tried again, where before the worker kept every set-up failure. The header needs `<functional>` and the failure header. `probe_` becomes a `Failure`.

Tests should check the set-up message text, for example "global set-up failed: out of memory (error N)". For `FrameFailure`, they should check that the callback is never called for non-memory codes. They should check the oversized message and limit, the in-limit message, and the fallback when the callback returns 0 or is empty. They should also check the damaged-struct path against a probe that succeeds and one that reports no context.